The data-sheet benchmark times dropping a ten-million-row file to the grid's first frame, but that single number says nothing about how the cost scales. We want the same measurement at a smaller table size beside the large one, so a reader can see whether opening cost grows with the row count or stays flat as intended. Each run should also report the size of the file on disk and how much resident memory opening it added. That way a regression toward loading or copying every row shows up plainly, and not just as a slower time.

Right now `BigTable()` always builds `kRows` rows. `BigFile()` keeps one path in a function-local static, made by a lambda that writes a Datapack titled "ten million rows" to a temp file named with the process id. The lambda registers an `atexit` hook that rebuilds that same name and removes the file. `BM_DropToFirstFrame` runs three timed iterations against that one file. It checks `sheet->rowCount != kRows` and reports only manual time. So there is only one data point, and it cannot tell a flat open cost from one that grows with the rows.

I'm going to make the benchmark take the row count as an argument and register it with `Arg(kRows / 10)` and `Arg(kRows)`. The test says the grid should cost the same either way, so putting a one-million-row case beside the ten-million one is the simplest way to show it. Fitting a curve with Google Benchmark's complexity support would also work, but two points are enough for this and easier to read.

Letting `BigTable` take the row count is a small change: a default argument of `kRows` keeps the other callers unchanged, and the fill loop just uses the parameter. `BigFile` is harder. One static can no longer hold the path, so I'll keep a `std::map` from row count to path and build each file the first time it's asked for. I'll pull the name into `TableFilePath(rows)` so that writing and cleanup agree, and add the row count to the name so the two files don't collide. The cleanup hook must be registered only once, so I register it when the map is still empty. The hook is a captureless lambda, and it does not read the map. Instead it removes the paths for the two fixed sizes, `kRows / 10` and `kRows`, with an error_code so a file that was never made is quietly skipped. That ties cleanup to those two sizes. If someone adds another `Arg` later, they'll have to extend that list too. I'll drop "ten million" from the title because it would be wrong for the smaller file.

For memory, I'll read `/proc/self/statm`. Its second field is resident pages, and I multiply by `sysconf(_SC_PAGESIZE)`. I take a reading before the drop and another after `waitIdle`, outside the timed region. The difference is the memory the open file added. I keep the last iteration's value and report it as a counter in MB, along with the file size from `fs::file_size`. This only works on Linux, and it needs `<fstream>`, `<map>`, and `<unistd.h>`. That's fine, because the GUI cases already run under the xvfb script. RSS is noisy and can be affected by allocator reuse after `CloseDP` from earlier iterations. Still, if the open maps the file lazily, the added memory should stay small at both sizes. If it grows roughly tenfold between the two arguments, something is touching every row.

The correctness check changes to compare `rowCount` against `rows`, so the smaller case doesn't report a false "did not open". Building the one-million-row file the first time it's asked for also means that cost lands outside the timed loop, just as it does for the large file.

What the run should pin down is this. Both arguments open with the right row count. The timed drop-to-first-frame should be close for one million and ten million rows. The memory added should not scale with the file size, even though the file itself is about ten times larger. I'll also update the header comment to describe the comparison and the memory report.